The desktop-window journey tests do not yet exercise two things users do with a real pointer. On the school chooser, pressing a letter in the index at the right edge should bring that group to the top. Going back to the first group and dragging down should show the search bar again. In the portal, once the page turns on picture saving, holding a press still on a picture should offer a sheet to save it, and the album should receive the full image. A short click, or the secondary button, must stay the page's own. These paths need coverage so regressions surface.

Today the first-launch test waits until the chooser's table has sections and then goes straight to typing "第四" into the search bar. Nothing presses the section index with the pointer. Nothing checks that a drag pulls the search bar back into view after the table has scrolled. No client-level test drives the portal's long-press-to-save behaviour either. The host-window tests now cover the basic rule that a still press on a live page is the window's long press and not the page's click. I want the same rule checked end to end, with the real portal, its bridge and the album. Separately, the jurisdiction notice header now lives under login, so its include path changes from onboarding to login here too.

For the index, I read `sectionIndexLabels()` from the table and require more than six of them. I settle the host first so the layout is final, then tap the centre of label 6. The expected offset is the header rect for section 6, clamped by `maximumContentOffset().y`, because a group near the end cannot rise all the way to the top. I compare the offset exactly, with a five-second wait. Then I tap label 0 and expect the offset to equal section 0's header. The search bar presumably sits above that header. A press at 150,300 dragged through 350 to 450 and released should bring the offset back to 0. Only after that does the existing search typing run. Going through real taps, rather than calling a scroll method directly, proves the index labels receive pointer input where they are drawn.

For the portal test, I start signed in with the guide already seen, wait for the launch ad to go, and take the STHomeViewController from the root. Then I wait for the page and its WebViewJavascriptBridge. The page itself calls `setLongClickSaveImg` with able 1 and then `getAppInfo`. The bridge answers in order, so seeing `getAppInfo` in `portalLog` tells me the switch has been handled. I must also wait for the image to be complete before measuring it. The picture is the logo at 160 by 160, inserted first in the body. It carries an onclick counter, so I can tell the page's clicks apart from held presses. I convert the bounding-box centre into window coordinates through the web view's frame.

There are three cases to pin down. A short tap must raise `picClicks` to 1 and present nothing. A secondary-button click must not open a desktop context menu within two seconds. A held still press must present an AlertController while the button is still down. I release only after the sheet appears. The sheet should have exactly two actions, "取消" then "保存图片", and `picClicks` must still be 1, so the hold did not also become a click.

Saving goes through the real button. I get it from `buttonForAction(1)` and tap it rather than invoking the action. Then I wait for `PhotoAlbum::savedFiles()` to grow by exactly one from the count taken before. The last saved file, loaded with `graphics::Image::fromFile`, must match the image's natural width and height. It must not match the 160-pixel displayed size. That is what shows the original picture was saved and not a screenshot of the element.

The new assertions need the AlertController, PhotoAlbum and Image headers included. This test probably also depends on the host and web support added elsewhere: press, release, moveTo, the click with a button number, `isMenuShown`, and the table's index and offset accessors. Those still need a look to confirm they behave as used here.